ChArUco detection gives corners that are less accurate than they should be, especially when the board's squares appear small in the image. The chessboard path already refines its corners with a window sized to the actual corner spacing. The ChArUco path only gets whatever refinement OpenCV's interpolation applies, and that window can be wide enough to reach the marker edges next to a corner, which pulls the corner off its true position. ChArUco corners should be refined as carefully as chessboard corners, so that calibrations from ChArUco images are not biased by the markers.

In findChessboard, the corners are mapped back to full resolution first. Then refinementHalfWindow measures the shortest distance between horizontally or vertically neighbouring corners and clamps 0.4 of it to a range of 2 to 11 pixels. cornerSubPix then runs with that window and a termination criterion of EPS+COUNT, 40 iterations, 0.001. findCharuco stops once it has enough interpolated corners and skips this step. Whatever window OpenCV's interpolation used internally stays in effect, and on small squares it can cover the black marker inside a neighbouring white square. The gradients at the marker's edges then drag the saddle point towards them.

I want a second cornerSubPix pass in findCharuco. The window should be limited to the light band between a corner and the marker beside it. That band is (square − marker)/2 wide, so as a fraction of the corner spacing it is (square_m − marker_m)/(2·square_m). I can't reuse refinementHalfWindow directly, for two reasons. Its fixed 0.4 fraction ignores the marker size. It also assumes a full grid indexed row by column, while ChArUco returns only the corners it identified, each with an id. So I find neighbours through the ids. j is beside i if ids[j] == ids[i] + 1 and i is not at the end of a row (ids[i] % board.columns != board.columns − 1). j is below i if ids[j] == ids[i] + board.columns. I take the shortest distance among those pairs. I'll split the clamp out into a small halfWindowFor for the chessboard path, but for ChArUco I'll clamp inline to the same 2 to 11 range, because the fraction differs. The termination criterion becomes a shared constant so both paths refine the same way.

Whether board.columns counts inner corners per row is worth a quick check against how the ids are laid out. If it counts squares, the modulus and the vertical step are off by one. The loop is quadratic in the number of corners, which is fine at these sizes. If no two identified corners are neighbours, shortest stays at its sentinel, so I skip the extra refinement and keep OpenCV's result. The 2-pixel floor means very small boards can still get a window wider than the band. That is accepted. I should also check that found is in full-image coordinates at this point, as in the chessboard path, before refining against gray.

For tests, I would render a ChArUco board with small squares and known corner positions. The refined corners should land closer to the truth than the unrefined ones, with no systematic shift towards the markers. A case where the identified corners are scattered with no neighbours should still succeed and leave the corners unchanged.